When the trie hits its node limit partway through loading a list, the word being inserted leaves unmarked nodes behind, so the node count overstates what the set holds. After a failed load, only the words fully inserted should occupy nodes.

Right now the out-of-nodes test only bounds `NodeCount()` by 6 and expects the surviving word to be "sky". That loose bound tolerates a half-built branch of the next word staying in the trie after `LoadFrom` throws `std::bad_alloc`. Those nodes are unmarked, so they never show up in `Listed`, but they still count against the limit and waste space. The fix is to have insertion undo whatever nodes it created for a word it could not finish. Capping the count without rolling back would leave the same stray branch in place.

The test should then pin this exactly. It should check that exactly one word survives and that the count equals the nodes for one three-letter word, which is 4, probably the root plus three letters. I also stop assuming "sky" goes in first, because the insertion order inside `LoadFrom` should not be part of the contract. Any of the three words is accepted. Raising the limit and reloading must still give all three words.